The small linear program solver reports success even when its input has a NaN or infinite entry. A NaN right-hand side, for example, reads as feasible. Such programs should be rejected as having no solution. The header comment should state this so callers know what a false return can mean.

Right now RSmallLinearProgram::solve takes A, b and cost as they come. Every feasibility and ratio comparison is written so that a NaN makes the comparison come out false, and each one is then treated as "fine". So a NaN in b passes the feasibility test and the caller gets a vertex built from garbage. An infinity leads to inf−inf arithmetic and ends up in the same place. The simplest fix is to check, before any state is set up, that all rows·cols entries of A, all rows entries of b and all cols entries of cost are finite, and to return false otherwise. I could instead make every comparison NaN-aware, but that spreads the fix across the pivot logic and is easy to miss in one spot. I also reject negative rows or cols, so the size products stay sensible.

The header comment currently lists only infeasibility and the iteration bound as reasons for a false return. It has to name non-finite input as well. Tests should cover NaN, +inf and −inf, each placed in A, in b and in cost, and every case must return false.